Uploading a sensor to the logger bypasses the session that downloads use. That command has its own connect-and-send path, with separate checks for the device information block and its own read-back verification. Two commands now reach the logger in different ways and can drift apart. Every CLI command that talks to a logger should connect, refuse, and report failures the same way, including the `--port PATH` hint when discovery finds nothing.

Today the shared helper `ConnectAsAsked` builds a bare `LoggerConnection` against a caller-supplied `CVarneloDoc`. The sensor upload command uses it and drives the link itself through `UploadDeviceInfo` and `VerifyUpload`. Meanwhile the download command has its own `CliLogger` struct, private to its file, that wraps a `Session` and a `LoggerSession`. I want one entry point, so I am moving `CliLogger` into the shared CLI helpers. It replaces `ConnectAsAsked` with a constructor that parses the options, sets `traceStopped` to `Warn`, and emplaces the session with a connect closure that calls `ConnectAsChosen(choice, nullptr)`. When asked to, it connects immediately. `Unreached` keeps the discovery hint. The header now has to include the logger session header.

I am also keeping the connect result in a new `report` field. The download command then fails on it when the count did not come, and relies on `startDownload` to refuse a logger whose parameter block is missing, in place of checking `parametersRead` by hand. Sensor upload has to stop assigning into a block that was never read. Whether the session really refuses uploading such a block still needs a look. Tests should pin down a usage error from bad switches, the hint appearing only under discovery, and a failed connect ending the command with `FailStatus`.